With the platform's default style, a group box draws its frame line below the title, not through the middle of it. The controls in the main window's group boxes (input and output, and their counterparts on the base page) were placed for a layout where the line runs through the title, a little indented. So the top controls now touch or overlap the line. The program should draw titled group boxes the way the layout expects, so that no control reaches a frame line, in the application and in the tests that check layout.

Right now the application uses whatever style the platform gives it. For a QGroupBox with a title, that style puts a title band across the top and starts the frame under it. The controls' positions come from a design where the frame's top edge runs through the middle of the title's height and the title is set in a few pixels from the left. With the platform style, a control placed near the top of the box sits on the line or just under it.

Moving every control down would undo the layout the positions were chosen for, and it would have to be done box by box. A better fix is a QProxyStyle that wraps the platform style and changes only the titled, non-checkable group box. In drawComplexControl I draw the frame myself. Its top is at the vertical centre of the title rect, and I clip the title rect out so the line stops on either side of the text. The pen is the window colour darkened a little, so it stays quiet like the native line, and antialiasing is off so the line is crisp. Then I draw the text with drawItemText, with mnemonics shown and the enabled state respected. I can't just call the base style's frame drawing, because it always keeps room for a title above the frame. I also override subControlRect for SC_GroupBoxLabel so it returns the same title rect: indent 6, a gap of 2 on each side, at the top of the box. That keeps hit-testing and mnemonics consistent with what is drawn. Boxes without a title, or with a checkbox, go straight to the base style, because the checkbox layout isn't mine to redo.

A free function, InstallProgramStyle, declared next to MakeDialogFrame, calls QApplication::setStyle. main has to call it after setting the font, and each test fixture that checks layout has to call it in initTestCase, so the tests measure what a user sees.

The test should grab each group box (gbxInput, gbxOutput, gbxInputB, gbxOutputB) and find the frame line as the first row down the right margin whose colour differs from the top pixel. It should check the line lies within the first 20 rows, and that every visible direct child starts below it with a pixel to spare. At the same time, the status bar panels need to widen for the "TopMost" text at scaled fonts while still adding up to 240 together, and the about dialog's labels should keep a margin from the right edge.